Level-by-level timing sweeps are slow when many threads are in use. Today each wide span in a sweep's schedule starts its own parallel pass, so a sweep pays a full fork/join for every wide level. Narrow spans also run on the calling thread between those passes. The wanted behaviour is that one forward or backward sweep hands work to the thread pool about once per span, and gives the same results in the same order as before.

Right now ForwardByLevel and BackwardByLevel loop over graph.spans themselves. For a wide span they call ParallelFor, and for a narrow one they call body directly. ParallelFor goes through detail::RunChunks, and I expect that opens a fresh parallel region on each call, so a graph with many wide levels pays the region startup cost again and again. I want the whole schedule to run inside one parallel region, with a barrier between spans. A wide span is split by thread index in the same way RunChunks splits it. A narrow span runs only on thread 0 while the other threads wait at the barrier. The barrier after each span is what keeps the ordering guarantee.

To do this, Span moves out of TimingGraph and into the parallel header as a namespace-level type, and I add RunSchedule(schedule, backward, body). It wraps an untyped detail::RunSpans, following the same pattern as RunChunks. The lambda-to-function-pointer adapter becomes a shared detail::Invoke<Body>, which ParallelFor then uses too. When backward is set, spans are read in reverse index order, which replaces the rbegin/rend loop. If there is only one thread, or no span is wide, RunSpans just calls the body on each span in order and never opens a region. No barrier is placed after the last span. A thread whose share of a wide span is empty skips the call. The body must not throw, because an exception cannot cross an OpenMP region.

Tests should check that every position is covered exactly once, and that each span finishes before the next one starts, in both directions. They should use mixed wide and narrow schedules, several thread counts, and wide spans smaller than the team size.